When `--save-mp3` runs on a long page, the terminal shows nothing until the very end, so users can't tell whether it is still working. The export should report how many parts the page was split into and when each part is rendered and encoded.

Today ExportProgress carries only workStarts and workEnds, which the window uses to turn the hourglass on and off. The job splits the page into parts, renders each one to WAV, encodes it to MP3 and then joins them. None of those steps are visible outside the job, so a headless caller waiting on the worker thread has nothing to report. I'll add three optional callbacks to the struct: partsKnown with the part count, partRendered with an index, and partEncoded with an index. They stay std::function so that callers who ignore them leave them empty, and the job calls them through a small tell helper that skips empty listeners.

I'll also give ExportProgress a constructor that takes the two existing functions, defaulted to empty. That way existing two-argument construction probably still works, and ExportProgress{} still means "no listeners". The callbacks run on the worker thread, like the existing pair, so whatever listens, such as the terminal progress line, must cope with that. Tests should check that partsKnown fires once, before any part is reported, and that every index gets both a rendered and an encoded report.